When a decryption writes to the standard output, the completion report still posts a "Created file" line for the sentinel path, even though no file was created. The report should name a created file only when the output really is a file.

Today ProgressReporter::FinishJob takes the output as a plain string path. It posts both lines of CompletionNotice, the completed line and the created-file line, whatever that path is. The decryption job marks the standard output by comparing out_path with kStandardOutputPath. So a run that pipes to stdout ends with a created-file line naming a sentinel or an empty name. The reporter cannot tell a file from the stream because a string carries no such distinction. I could compare against kStandardOutputPath inside FinishJob too. But then the sentinel check would be copied into another place. I would rather pass an OutputTarget that knows whether it is the standard output, and skip the created-file line when target.standard_output() is true. The completed line, the taskbar reset, the drain and both beeps stay the same.

That signature change spreads to the callers. DecryptionJob::Run and RunJob take the target and read path() from it where they still need a string. Encryption now refuses the standard output up front with kCannotCreate, because its body is laid out by position in a file. The header comment on FinishJob needs updating as well. For tests, the existing encryption case now passes a File target and should keep its exact sequence of calls. A new decryption-to-stdout case should check that no call contains "Created file" and that the call count is one less than for a file.